The band search no longer tries pairs of bands together, and it no longer appends broad candidates after the ranked ones. Yet its trial step still takes a list of bands and guards against clashes inside that list, and its comments still speak of "a few pairs" and of "the ranked candidates, then the broad ones". The feature-candidate code also includes the band-search header only to get the band-placement predicate and the frequency limits. I want the trial step to take one band, the comments to match what the search now does, and the feature code to no longer depend on the search.

Today tryWith accepts a vector of FitBand. It rejects the trial if any added band clashes with the taken bands, or if a later added band clashes with the first one. It then appends them all and calls fitWithClasses with added.size() as the count of new bands. The only caller I can see wraps a single band in braces, so the vector form and the check between added bands are leftovers from trying pairs. I will make tryWith take one FitBand, push it onto a copy of taken, and pass 1 to fitWithClasses. The acceptance rule stays as it is: the cost must drop, the bins' squared deviation must shrink (or be zero before), and noFurtherBetweenTheSlopes must hold.

Dropping the loop also drops the clashesWithAny test against taken. Before I remove it, I need to confirm that the walk over candidates already screens a candidate against the taken bands before building its FitBand. Otherwise that test belongs at the call site, not gone. I will also correct the comments. fitsBesides leaves room for "a few more" fits rather than pairs, and order now holds the features' candidates, heaviest first.

Separately, the placement predicate type BandPlace and lowestBandHz/highestBandHz move down into the band-fit header. The feature-fit code can then use BandPlace in featureCandidates and in FeatureReading instead of spelling out the std::function, and it can drop its include of the search header. The merged anonymous namespace and Bumps::at reading through from() are tidy-ups alongside this. A test should pin that the proposals are unchanged for a few measurements, that a candidate clashing with a taken band is never added, and that the fit count stays within fitsPerBand per band plus fitsBesides.